A Read on the handset byte channel has no time-out today. If a handset hangs and never answers, the host waits forever unless someone interrupts it. The host needs a way to bound how long it waits for a reply, and to tell a reply that never came apart from a transfer that failed. Byte-exact tests also need a way to make an unanswered read look like a time-out.

The interface says outright that a Read waits until the bytes come, the device fails or goes away, or Interrupt() is called. I am adding a settable reply time-out to ITransport, plus a query that says whether the last Read failed for that reason. Zero means no bound and stays the default, so current callers behave as before. The time-out restarts with every byte that arrives, so a slow but live handset is not cut off. Every implementation has to follow: the libusb, virtual, input and counting transports, the last of which forwards to its inner transport.

In the scripted test fake, an unanswered read already fails at once and never blocks, so there is nothing real to time out. It only needs to store the set value and report a time-out when a test asks for one. A new switch, unansweredReadsTimeOut, decides whether a read the script cannot answer counts as a time-out or as a plain failed transfer. The flag must be cleared at the start of every Read so a later success reads false. Tests should check both modes, and that a successful read after a timed-out one clears the flag.